The plan statement test for loan year 3 adds up the raw interest figures of that year's rows. The statement prints each amount rounded to pennies, so that sum can differ from the interest the printed figures themselves imply. The test should expect the interest a reader would reconcile from the printed balances, payments and overpayments.

Today the test gets its expected interest by summing plan.plan.rows[i].interest for rows 24 to 35. Interest can now be charged under a configurable rounding rule and split across common and leap days. So the stored per-row interest is probably not the figure that makes the printed columns add up. A statement prints the balance brought forward, the payments, the overpayments and the balance carried forward, each in "%.2f". Its interest line should reconcile with those printed pennies, not with unrounded doubles.

I'd rather derive the expected figure the way a reader checks it. I take the closing balance of row 35 minus the closing balance of row 23, then add each row's payment and overpayment. Every figure goes through snprintf "%.2f", back through stod and llround to whole pennies. I sum in long long so no float drift builds up, then divide by 100 to get the double the rest of the test compares against. The assertions on the heading text and the "2027-04-15" date stay as they are.